Callers that need the card get back the raw bundle of terminal, channel and PKI objects from the application and have to put together what they need on their own. There is no LDS access and no single card facade. The application should hand out one lazily built card facade covering both PKI and LDS. It should be reused across requests and torn down cleanly.

Today `VexaApplication::openCard()` is public and returns the whole `CardObjects` struct. It treats the card as open once `pki` is set. On first use it resets, gets a `CardTerminal`, opens a `CardChannel` on the first reader and builds a `VexaPki` on it. Any exception resets everything and rethrows. Callers reach into the struct directly, so its layout is effectively public API. Nothing on that path opens LDS.

I want to replace this with a public `getVexaInstance()` that returns a `Vexa&` built from the PKI and LDS objects, and make `CardObjects` private. The struct gains `lds` and `vexa` members. "Already open" becomes `card.vexa` being set, because that is the last thing built. `reset()` must release `vexa` first, then `lds`, then the existing order of `pki`, channel and terminal. `Vexa` holds references into the others, so it has to go before them.

The existing try/catch already covers a failure in the LDS step. A throw from either of the new steps still leaves nothing half-open. An empty reader list still goes through `readers.front()` unchanged; that is a separate issue I leave as it is.

Every caller of `openCard()`, probably the actions, has to switch to the facade. Tests should check that two calls return the same instance. They should also check that a failure in any step leaves the next call rebuilding from scratch.